When NetworkManager leaves the Wi-Fi card unmanaged, the card disappears from the connection list. Choosing the wireless side and pressing Start WiFi then just asks the user to turn on the Wi-Fi switch. The card should stay listed so Start WiFi can say why it cannot host on it.

Right now `hasConnection` lists a device only if `device.managed` is true and it is Ethernet, Wi-Fi or Modem. An unmanaged wlan0 is dropped along with everything else NetworkManager ignores. The wireless side then has no card behind it, and the page falls back to asking for the Wi-Fi switch to be turned on, which misleads someone whose real problem is that NetworkManager doesn't manage the card. I could special-case the message elsewhere, but listing the card is simpler. Start WiFi can then report the actual reason. So I make Wi-Fi pass regardless of `managed`, and keep the managed requirement for Ethernet and Modem. I also put a comment on the function saying why.

The test sets wlan0 unmanaged and refreshes a `TConnectionManager`. It expects the count to stay at 3, and the entry at index 1 to keep `wifiGuid`, `IsWireless` and status 7. That matches the managed listing test, so the card looks the same either way. Whether Start WiFi actually produces the explanatory message is probably worth its own check.